The tool services placeholder still treats the projection analysis tool as a missing feature. When no tool services are installed, saving a calibration line or creating the projection tool window writes "not available in this build" errors to the log. The projection tool now ships with the windows, so these errors are false noise. The placeholder should quietly decline these calls, the same way it already does for fractionation and ROI.

Today PlaceholderToolServices::SaveCalibrationLine calls ReportNotAvailable with the shared kWhat text ("the fractionation, projection, ROI and calibration tools are") and then returns false. m_projectionTool is a PlaceholderWindow named "ProjectionAnalysisTool", so its Create also logs that text. The other windows (ROI manager, adjust boundaries, fractionation, projection params) are already AbsentWindow members, and LoadFractionationRunParams already returns false without logging. Now that the program installs the projection analysis window at startup, I will do the same here. SaveCalibrationLine will just return false. m_projectionTool will become an AbsentWindow. kWhat will then have no users, so it goes.

The calibration-line accessor that fills the lines array with -1 stays as it is. The tests need updating. The startup test that relied on these messages to show that placeholders stay reachable should switch to another placeholder that still reports, probably the experiment services one. The services test should now expect no SaveCalibrationLine() entry in the log. A new test should install null tool services and check that Create and HasWindow are false, that SaveCalibrationLine is false, that the calibration lines read back as -1, and that the log contains no "not available" text.